Today the viewer uses Qt's stock cursors everywhere. It shows the same cross whether or not a ROI is being drawn. Over a zoomed picture the hand does not reliably change to a grabbing hand while the left button is down. With drag-out of files enabled it shows a plain arrow. The viewer should show its own cursors: a cross and a short cross while pressing, an open hand and a grabbing hand while dragging, and an open hand everywhere in drag-files mode. This gives users clear feedback on what a press will do.

Right now the widget's RefreshCursor and mouseMoveEvent ask ViewerCursorAt for a cursor from the viewer's state and the position alone. Nothing tells it whether the left button is down, so the cursor for DRAW_ROI or an overhanging picture is the same before and during a press, except where mouseMode already reflects a drag. The cursor logic also returns an arrow when dragFilesOn is set. I'll have the widget remember that a left press started in the window and has not been released yet. I'll set that flag in mousePressEvent for the left button only and clear it in mouseReleaseEvent. ViewerCursorAt then takes that flag as a parameter and picks the held variants of the new bitmap cursors.

The release handler needs reordering. It should return early for non-left buttons and clear the flag before it looks up the record. That way a viewer record that is already gone can't leave the flag stuck on. Tracking the flag in the widget is simpler than inferring it from mouseMode, because the mode may stay kMouseNone when the press lands off the picture. The test should check each bitmap's hot spot and 32×32 size. It should also check the cross, the short cross after a press, the arrow when the picture is fitted, the open hand, the grabbing hand during a pan, and the open hand with drag-files on and the arrow once it is off.